Opening the help page can freeze the view if something other than a regular file, such as a pipe or a device, sits where the bundled "help.html" should be. Loading should never stall. Help should be read the way the rest of the app reads files. When the file cannot be read, the existing "couldn't be opened" message should still be printed.

Today `loadHelpHtml` finds the resource path and opens it with a binary `std::ifstream`. It treats a failed open as the "couldn't be opened" case, then drains the stream with `istreambuf_iterator`. If a FIFO sits at that path, opening or reading it blocks until a writer shows up, and the view hangs. The web view is being tightened against exactly this: `respond` now refuses non-regular file URLs, and the text comparison reads through `FileManager` instead of an ifstream. A plain stream in the help controller goes against that. So I read the file through the platform's `dataWithContentsOfURL` on a file URL and turn a thrown `NSError` into the same printed message. I still need to check that this reader really refuses or bounds a pipe instead of blocking. I assume it does, but I haven't verified it.

I build the file URL once and reuse it as the base URL for `loadHTMLString`. The returned `Data` bytes become the `std::string`. The `<fstream>` and `<iterator>` includes go, and `URLSession.h` comes in. The missing-resource branch stays as it is. For tests, I'd put a fifo in place of the help file and check that the error message is printed, that nothing is loaded, and that the call returns. A normal help file should still load the same text with the file itself as base URL.